The update handler for the "Launch Quake 3" action runs on every UI refresh. Each time, it checks the filesystem for the game tool, even when the action is enabled and the result is thrown away. That is wasted disk probing on a hot path. The probe is only needed to explain why the action is greyed out. I want it to happen only when the action is disabled. The tooltip and status-bar text must stay exactly as they are today: the original hint when launching is possible, and the problem plus where to set it when it is not.

Today the LaunchQuake3Action update handler works out `enabled` from `GameLauncher::LaunchQuake3ActionEnabled`. It then always calls `MissingTools(shell_.settings, {Tool::Game}, paths::FileExists)` and picks the tip with a ternary. That ternary only uses `missing` when the action is disabled and something is actually missing. In every other case it falls back to the captured `hint`. So the `MissingTools` call, and whatever file-existence checks `paths::FileExists` does, runs on every update for nothing in the common enabled state. Update handlers probably fire often, on focus changes or menu shows, so this cost adds up.

I'll restructure the handler so `tip` starts as `hint`. Only inside an `if (!enabled)` branch do I compute `missing`, and I replace the tip only when `missing` is non-empty. I could keep the ternary and make its operand lazy with a lambda, but a plain branch reads more clearly and shows the probe is conditional. The corner cases must behave as they do now. If the action is disabled for a reason other than a missing game tool, `missing` is empty and the hint stays. The early return when `action.toolTip() == tip` still avoids redundant `setToolTip` and `setStatusTip` calls. While here, I'll also make `missing` in `ToolsReady` const, since it is never modified.

A test should pin down the visible results. When the game path is valid, the tooltip equals the original hint. When it is missing, the tooltip and status tip hold the problem text followed by where to set it. When it is fixed again, the tooltip goes back to the hint. Checking that the file probe is skipped while enabled would need a seam for `paths::FileExists`, which this handler does not offer. That part probably stays untested unless such a hook is added.